Morph drawing is only partly covered. Every morph in the unit tree is checked at its end, where its last frame must match the target's outline. The start and the middle are checked for one hand-picked pair only: a Muffin into a Fly, both the same size. A morph between units of different sizes could jump at its first frame, or sit on one shape half-way, and nothing would catch it. Every morph in the unit tree should start as its first shape, pixel for pixel, be neither shape half-way, and end on the second shape's outline.

Two tests cover morphs now. MorphsEndOnTheTargetsOutline walks every unit template from createUnitTemplates and each of its non-negative morphTargets. For each pair it draws drawMorph at mix 1.0 and then draws the target alone with draw. It compares the two depth buffers with strayPixels and a tolerance of 4, because the grid size can differ. MorphsRunFromTheFirstShapeToTheSecond does the start and middle checks. It covers only shape 3 into shape 1, both 1 x 1, with transparency off and a gameCamera view, and compares brightness images. It chose equal sizes so the transform stays fixed, which means it skips exactly the case most likely to break: pairs whose size or heightScale differ.

The fix is to fold the start and middle checks into the loop that already visits every morph. For each pair I draw the morph at mix 0, 0.5 and 1 (k * 0.5f), and I draw each shape alone, using that type's own size, heightScale and shape. All of it goes into depth buffers at the default zoom, the same setup the end check already relies on. I prefer this to widening the old brightness test to more pairs. One test and one render setup avoid duplicating the camera and transparency choices, and depth ignores colour and shading, so it measures the shape itself.

Exactness needs care. At mix 0 the morph should be drawn with the first type's own transform and grid. So I expect the depth buffer to equal the first shape drawn alone exactly, and any pop at the start shows up as a difference. At mix 1 the morph probably still carries the first shape's grid size while the target alone uses its own. That is why the old end check allowed stray pixels, and I keep strayPixels with 4 there instead of demanding equality. For the middle I only require the half-way buffer to differ from both solo buffers. That rules out a morph stuck on either shape without pinning down what the blend should look like.

One edge case is a pair whose two shapes render identically at this zoom. Then "different from both" at 0.5 cannot hold. I expect the unit tree has no such pairs, since morphs change shape, but the failure message names the pair as "from into to", so a failure points straight at the case. Negative morph targets are still skipped, and the morphs counter still increments once per pair, so whatever check uses it after the loop still counts the same pairs.

The old single-pair test goes away, and its name moves to the merged test, whose comment now describes all three checks. The end-check test loses its old name. Nothing else in the file should need to change. The transparent flag stays at its default here, as in the old end check, so depth comparisons behave as they did. The draw call passes 0, 0 for the two arguments that the old single-pair test set to 3 and 400, matching the drawMorph calls in the same loop.

In the end the test should pin down three things for every morph in the tree: mix 0 reproduces the first shape exactly, mix 0.5 is neither shape, and mix 1 lands on the second shape's outline within the grid-size tolerance.